The test helper that launches a host process always sends the child's standard error to a per-process log file. Some tests need the child's stderr somewhere else, such as a pipe they read live or the test's own stderr. They need a way to choose the destination when the process starts.

Right now the HostProcess constructor builds a stderr path next to data_home, named after it with a ".stderr.log" suffix. It opens a descriptor `err` and dup2s it onto STDERR_FILENO in the posix_spawn file actions, so every child writes its stderr to that file, which stderr_text() reads back. A test that wants to watch stderr while the host runs, or to forward it, has no way to do that. I'll add a trailing `int stderr_fd` parameter defaulting to -1, so existing call sites keep compiling and behave as before.

When stderr_fd is non-negative, the dup2 uses it in place of `err`. I'd rather not skip opening the log file in that case, because that would change more code. The header comment should say that stderr_text() reads only the log file, so with a caller-supplied fd it probably returns nothing useful. The caller keeps ownership of that fd. A test should check that text written to stderr by the child arrives on the supplied pipe, and that the default path still fills the log file.